Saving in batches brings two timing cases that nothing tests yet. First, when SIGINT, SIGTERM or SIGHUP arrives while a batch is naming its files, it must wait until the naming is done, still remove any temporary name and then end the process with that signal. Second, a save whose target did not exist must not fail or leave stray files if some other file takes the target name between opening and commit; the new content must still replace it whole.

SafeFileWriter writes into a file with no name (O_TMPFILE) or, where the file system cannot, a temporary name that the signal handlers remove. Commit syncs it, gives it a short temporary name, renames that over the target and syncs the folder. For a target that did not exist, the writer now just gives the new file its name, which never replaces anything. That is cheaper for batches of new files, but it makes a race: if a file appears at the target name after Open, that no-replace step fails, and the writer has to fall back to the usual rename-over. Otherwise Commit would fail or leave the temporary file behind.

During the naming step of a batch, signals are held back so the handler never sees a half-updated set of pending names. A signal that arrives then must not be lost. It has to run once the hold ends, remove the temporary name and end the process with the same signal.

I want the tests to fix both behaviours in a child process. For the signal case, using named files, a child for each of the three signals writes and then raises that signal inside a held scope. It creates a marker file before the scope ends. The child must die by that signal, the target must still read "old", and the folder must hold exactly the target and the marker. That shows the signal waited and the temporary name is gone. For the race, I run both file kinds, with and without writing "other" to the target before Commit. Each run must exit 0, leave "new" in the target, and leave one name in the folder.